The tracer can now spread a large trace over all the processor's cores, but the benchmarks do not show it. Every row still traces once, as a whole, with the default settings. Its CPU time is only the main thread's, so it says nothing true about a multi-threaded run. Nothing compares one thread against all the cores. Nothing times the window's way of tracing either, which is many small calls, one a frame.

I want the benchmarks to report wall time and whole-process CPU time. The rows that matter should show both one thread and all the cores, and one row should trace in frame-sized calls. Then the speedup and the cost of splitting the work can be seen and tracked.

Each benchmark in this file builds a Tracer, calls setScene and then run() with no budget. The same loop is copied into Trace100Elements, MirrorTrapMillion, TraceGrowth and TraceGrowthBoxTree. Each copy pauses timing to move the finished tracer into `last`, so the old trace is freed outside the timing. None of them says how many threads to use. The rows use Google Benchmark's default timing, which decides the iterations on the main thread's CPU time and counts only that thread in its CPU column. Once the trace fans out to worker threads, that number undercounts the work and overstates the speed.

The tracer now has setThreads (0 for all cores, 1 for the calling thread only). Its run(budget) also promises the same result whatever the division, spending the budget in path order. So I first pull the copied loop into one helper, traceRepeatedly. It takes the scene, a thread count and a per-call segment budget, loops `while (!t->run(perCall))` until the trace is done, and returns the last tracer. With perCall at std::numeric_limits<std::int64_t>::max() this does one whole run, as before. With 20,000 it does what the window does each frame. That needs <limits>. Keeping a single helper also stops the copies from drifting apart; the box-tree copy already lacked the comment about freeing outside the timing.

For the timing, every row but MirrorTrapMillion's gets UseRealTime() and MeasureProcessCPUTime(). Wall time then decides the iterations and is the headline figure, and the CPU column sums all threads. The two columns side by side show how well the threads are used. I add a note to the file's header comment saying that the trace uses every core unless a row says threads:1, because readers of old numbers will otherwise be misled.

Trace100Elements stays on all the cores, which is the case the targets care about, with its fresnel 0/1 args. I add Trace100ElementsOneThread, which gives the cost of the work itself. I use a separate benchmark rather than a second arg, though the existing row names still change, since UseRealTime() and MeasureProcessCPUTime() add their suffixes to them. TraceGrowth and TraceGrowthBoxTree gain a threads dimension through ArgsProduct over sides {3, 10, 32} and threads {1, 0}, renamed with ArgNames. Their row names therefore change; that seems acceptable, since growth with threads is exactly what I want to see. Retrace100AfterMove takes threads as range(0) with values 1 and 0. It calls setThreads before its first setScene, so the initial trace and the retraces both use that count. MirrorTrapMillion is a single path, and a path is traced whole on one thread, so I leave it at 0 and only switch it to the helper. Its check that the ray was cut by max_interactions stays. The new Trace100ElementsInFrames traces the Fresnel grid in 20,000-segment calls at threads 1 and 0. That exposes whatever a budgeted call costs to start and join workers, which is the window's real case.

On edge cases: a small trace uses one thread anyway, so the side-3 rows at threads 0 will probably match threads 1, and that is fine to show. Because the result is bit-identical however the work is divided, the counters that count() reports should be equal between the one-thread and all-core rows of each pair. That is the check I'd look at. count() still fails a row whose trace was cut by max_segments, so the frame-sized calls must still finish the scene rather than leave it cut. Whether a hard test elsewhere compares the two counts for equality still needs a look. The benchmark only reports them.